Test suites each carry their own private helper that builds a one-rule library file with a given site mark. One suite builds it inline twice. These copies are identical apart from their names. They should share one helper so the tests stay consistent and easier to maintain.

Two test files each define a helper in an anonymous namespace that builds a one-rule library file from a site mark: `libraryOf` in the hostile-reply tests and `libraryWith` in the library-update tests. Both set `SiteRule::webbz` and call `libraryfile::libraryFileBytes`. The swap-interruption test does the same by hand, mutating one `rule` between two calls. The shared test header already holds helpers like `testPublicKey` and `signedWithTestKey`, and both suites use it through `OnlineInstall`. That header is the natural home for one inline `libraryFileOf`, and it needs `rules/libraryfile.h` included.

Then I drop both local helpers and switch every call site to the shared name. The inline pair in `SwapStoppedAtAnyPointLeavesAReadableLibrary` becomes two calls, which also removes the reused mutable rule. Behaviour should not change. The existing tests are meant to confirm that by still passing with the same expected bytes, and I need no new test.